An IQ index entry can only be printed by its key, which hides where its data lives. Finding an entry in an IQ index set also means filling in position and digest fields that don't matter. I want a full readable dump of an entry, and a way to build a key-only probe.

Today IQMetadatum has only a default constructor and the full one taking position, size, file and hash. To look an entry up in an IQMetadatumSet I have to invent a startByte, a sizeBytes, a file and a digest, even though IQMetadatumPtrComp probably orders by ti, fi, fes and ci alone. I'll add a four-argument constructor that leaves the rest at their defaults, which are zero and an empty digest. That is clearer than reusing the full constructor with placeholder zeros. For text output, key_string gives only the key. A to_string that adds file, startByte, sizeBytes and stopByte makes it possible to tell which data file and byte range an entry points at. Unlike TolMetadatum::to_string, this one names the file and spells out "startByte".

Tests should pin the exact text, including a negative ti and a startByte at the uint64 maximum with size zero. They should also check that a probe leaves all its non-key fields zeroed, that it finds the stored entry despite a different position and digest, that the comparator treats the probe and the entry as equivalent, and that a key differing only in fes is not found.